Reclassifying every title in a search ("reclassify all") can fail outright when the database reports a lock conflict, such as a deadlock or lock wait, because other sessions are touching the same titles. The operation should retry transparently in that case so users don't see spurious failures on a bulk action.

Today ReclassifyAll runs one multi-table update inside a transaction. The titles of the period lead through straight_join, each is checked against its student, currency and account by primary key, and it then commits and returns the row count. A bulk update like this touches many rows, so it is the most likely statement to hit a deadlock or lock timeout against concurrent work. When that happens the error simply propagates. Since the whole statement runs in its own transaction, replaying it is harmless: a rolled-back attempt leaves nothing behind.

I'll move the current body into a file-local function, reclassifyAllOnce, and have ReclassifyAll call it through db::RetryOnLockConflict. That keeps the public signature and the count returned. Because the transaction is created and committed inside each attempt, every retry starts clean. Retrying only the inner commit would not work, as a deadlock probably aborts the whole transaction. I still need to check what RetryOnLockConflict counts as a lock conflict and how many attempts it makes. A test should pin down two things: a forced lock conflict on the first attempt leads to a successful second run with the correct count, and other errors still surface immediately.